The main window takes longer than it should to first appear, because it builds the settings and tasks pages before anything reaches the screen, even though no one sees those pages at start-up. The window should be painted whole first and the hidden pages built right after, with the settings page still getting its colours and field types.

Today ensureBuilt calls addPages while it builds the widgets, so the settings and tasks pages are made before the first paint. loadFieldTypes and the settings-loading code hand types and colours to settingsPage straight away. I want startUp to call repaint once the list has focus, so the whole window is painted synchronously, and only then call addPages and emit startedUp. Moving addPages out of ensureBuilt means settingsPage can still be null when loadFieldTypes or the colour code runs during start-up. Those call sites need a null check. startUp then has to give the new page what it missed: the colours from s, and the types from Picture1->fieldTypes().

Building the pages lazily, when the user first opens them, would need every caller to handle a missing page. Building them in the same turn, right after a forced repaint, keeps them always present once startUp returns. A test should confirm that the settings page shows the loaded colours and field types after start-up. It should also check that the startup probe measures CPU time up to the first full paint of the window.